The test for the tone-map guards in the 3D LUT generator is too weak. In the undefined cases (target at or below the knee, source peak at the knee, an S-Log3 knee at or above the peaks) it only checks that the grey axis rises monotonically. A table with a partial or wrongly applied highlight map can still rise monotonically and pass. The test should show that in each of these cases the generated table is exactly the table without the map. It should also show that the comparison would catch a map where one is defined, so the check cannot pass without testing anything.

Today ToneMapIsLeftOutWhereItIsUndefined loops over five guard cases, three PQ and two S-Log3. It sets inputNits and inputReferenceWhite on the parameters and calls expectMonotonicGreyAxis. That only proves the grey diagonal never steps down. It says nothing about whether create3DLUT actually skipped the highlight map. A guard that let a clamped or half-evaluated map through would still pass, as long as the result happened to stay monotonic.

The stronger claim is equality of whole tables. I need a small helper, tableOf, that allocates a LutBuffer of HDR_3DLUT_WORDS, expects create3DLUT to return 0, and copies the words into a vector. Comparing two such vectors with EXPECT_TRUE on == keeps a failure message to one line rather than dumping thousands of entries. The trace from SCOPED_TRACE already names the case.

The hard part is finding a reference table that is known to carry no map. For PQ, the natural reference is the same parameters with a source peak no brighter than the target, where nothing needs compressing. So each PQ case gets plainInputNits equal to its diffuse white (50, 80 and 100) and keeps the reference white at 100. The second case, with a source peak at the knee, then compares against itself with inputNits 80 instead of 100. That is exactly the equality the guard promises.

S-Log3 is awkward because its peaks are fixed by the curve, so there is no setting where compression is simply not wanted. What I can pin down is that the two undefined knees agree with each other. I give the 800 case a reference of 9000 and the 9000 case a reference of 800, keeping inputNits at 1000. If both equal each other, neither can be carrying a knee-dependent map. A shared wrong map remains possible in principle. The extra check below narrows that, because a knee where the map is defined must produce a different table.

Equality tests are only meaningful if the comparison can fail. So after the loop I add two checks where the map is defined. The first takes the default PQ-to-SDR parameters from makeParams against a copy with inputNits set to outputDiffuseWhite, and expects the tables to differ. The second takes the default S-Log3-to-SDR parameters with outputDiffuseWhite 100, presumably at a reference white where the map applies, against the same with reference white 9000, and also expects them to differ. The S-Log3 one ties the pair test to reality: a defined knee changes the table, so two undefined knees matching is evidence of the guard rather than of the reference white being ignored altogether. I should check that the default reference white from makeParams really sits below the target peak, so that the map is defined there.

The monotonic-grey check stays in place; the new comparison adds to it. Nothing in the generator itself needs to change for this. If any of the equalities fail, that is a real guard bug to fix in create3DLUT rather than in the test.